The batch test-data writer needs to put nine alignment values from the test configuration into the radio's alignment block, but nothing in the image layout code says which byte holds which item or how it is stored. Items 7 to 9 are kept inverted in the radio, so copying values straight in puts wrong bytes on the radio, and a value out of range has no valid byte at all. I want one shared definition of where each item lives, how its value becomes a byte and back, and the largest value each item accepts.

The image layout code already describes the alignment block as the range kAlignment, starting at 1058 and ending at 1073. It covers the surrounding blocks, the link-block mapping and the date stamp. What it lacks is the meaning of the individual bytes inside that range. The batch writer has to build a transfer buffer and check each value against a limit, and without a shared definition it would have to hard-code offsets and the inversion rule itself, where they could drift from the image code.

The item order is not the byte order. Item 1 sits at offset 3, items 2 to 6 at offsets 10 to 14, and items 7 to 9 at offsets 0 to 2. That is why I plan a small constexpr table indexed by item rather than an arithmetic formula. Items 7 to 9 are stored as 31 minus the value, because their maximum of 30 plus one is 31. So the largest value whose byte exists is 31 for those items and 255 for the others. I will make the forward and reverse conversions exact inverses, so a read-back check can reuse them. I will keep the other bytes of the block, 0x3F4 to 0x3F9 and 0x3FF, out of the item table. The comment will note that a batch write of the defaults fills them with 0xFF, which the writer can get by filling the block with the blank byte first.

The edge cases sit at the bounds. For an inverted item, 31 gives byte 0 and 0 gives 31. Anything above 31 would go negative and wrap when cast to a byte, so callers must check the value against the maximum before converting. The checker in the batch writer should use the same maximum, so its limits cannot disagree with the image code. Indexing the table with an item outside 1 to 9 is a caller error. I will keep the helpers constexpr so they can be checked at compile time.

I will add static_asserts that pin item 1 to 1061, item 2 to 1068, item 6 to 1072, item 7 to 1058 and item 9 to 1060. Beyond that, an end-to-end test should write a known set of nine values through the batch writer, including 31 and 0 for the inverted items and 255 for a plain one. It should then compare the radio's bytes from 0x3F0 onward exactly.